Storing an Integer into a Double, Single or Currency array element or variable currently goes through the general coerce call every time. That is wasted work on a very common path in numeric loops. The stored value and its conversion should stay the same, only cheaper to produce.

Today store_element and the compiled assignment in CodeRunner each repeat the same two-way choice. If stores_unchanged says the value already fits the place's TypeCode, it is stored as is. Otherwise it goes through coerce(value, type). An Integer landing in a Double, Single or Currency slot always takes the coerce route, though the result probably just wraps the int as a double. I plan to pull the choice into one helper, store_converted, taking the place, the moved value and the type, so both call sites share it. Between the two existing branches it gets a direct case: when value.is_int() and the type is one of those three, store Value(static_cast<double>(value.as_int())).

This only holds up if coerce gives exactly that double for ints in those types. For Currency in particular I still need to check, because coerce may round or scale, and then the shortcut would change results. A test should store ints, including negative and large ones, into each of the three types through both an array element and a local variable. It should compare the result against coerce's output, including the resulting variant type.